The main editor window currently does desktop work itself. It opens its own About window. It asks the user before going to the web site or the new-version page, and it opens links directly. When switching to the gradient editor, it hands over a text it has built. This duplicates work the program as a whole should own, and the window still needs the platform only for it. The main window should simply report what the user asked for: About, site, new version, help, the logo click, and the switch. The program should decide what happens.

Today the main window is built from both the editor model and the platform. Triggering "apropos" makes it open its own Form2 window. The current test checks that triggering it twice still leaves one visible Form2 titled "A propos de Chromanick 6.0.0". The "chromanick" and "newversion" entries ask through platform messages, and answering No opens nothing. A click on Image1 opens a URL directly. The switch signal, switchToGradientRequested, carries a string that the model builds in gradientHandOver. When no nickname has been typed, that string is "Chromanick Dégradé par Tiwakan !"; otherwise it is the nickname.

All of this means the window knows about the desktop and about the other editor. Keeping one About window, asking before leaving for the web, and opening links are program-wide concerns, and the gradient editor probably needs the same treatment. If each window handles them itself, the single-About rule and the wording of the questions are spread across windows.

I could keep passing the platform in and share a helper, but the window would still decide policy. Instead, the main window will only emit requests: one each for About, the site, the new version, help ("aide2"), and a visit from the logo, plus the switch request. The window then no longer needs the platform, so the constructor takes just the model. The switch request stops carrying a payload. The gradient editor's model takes the nickname through its ordinary setNickname, replacing receiveFromMainEditor, and gradientHandOver leaves the main model. The program's switchToGradientEditor then takes no argument and reads the main model itself. The reader test sets the main model's nickname before switching. The Clock alias moves out of MainEditorModel into a shared header, probably so both models use one definition.

There are edge cases to keep. The placeholder text for an empty nickname must not get lost. Wherever the program now builds the hand-over, it still needs a look to make sure that case behaves as before. Line breaks in a handed-over name must still become spaces through setNickname, and the gradient test covers that. The single-About guarantee and the question before the web pages now belong to the program, so tests for them have to move to the application level rather than vanish. Quitting needs care too. Once the user has agreed to end, the program closes every window. A gradient window closed that way must neither ask again nor request a second end.

Other code has to follow: the application wiring that connects these requests to the About window, the platform questions and URL opening, plus the gradient window's own menus if they route the same way. All of it needs checking for the new signal names and the payload-free switch.

The main window tests should pin down that each entry emits its request exactly once. The window should show no message, open no URL, and create no Form2. Both the Command3 button and the "mnubascul" menu should ask for the gradient editor, with the model holding the typed "Bob". A gradient window test should cover an agreed quit followed by a close that asks nothing and ends only once.